The test archive helpers are being reorganised. The old crafted-archive helper header is giving way to headers split by what they make, and the pod3 presets are among them. This test file still includes the old header, so it has to follow the reorganisation or it stops building. While it is being touched, its long lines should be wrapped to the project's formatting width. The tests must check the same things as before: entry names, the order they come in, the bytes they hold, and the response text.

This test only uses CraftArchive to build a small archive. Its entry names are out of name order, one name holds the Windows-1252 byte 0xE8, and one name appears twice. The other test files are moving away from the CraftedArchive header. They now include Pod3Presets and, where they need them, ArchiveMaker or ArchiveBytes, and they use CraftArchive through those headers. So here I replace the one include with Pod3Presets.h. I am assuming it declares CraftArchive with the same list-of-pairs signature, since the limits test calls test::CraftArchive in the same way after its own include swap. I should check that header rather than take it on trust.

The other files are also being reflowed to a narrower column limit, so I rewrap the three long statements here to match. The one trap is the "\xE8" "ce.txt" split. It exists because a hex escape would otherwise swallow the following "ce" as more hex digits. The formatter may break the line between the two literals, and that is harmless: adjacent string literals still join after escapes are processed. The expected list is still "Z.BIN\r\nsub\\pi\xE8ce.txt\r\na\r\nZ.BIN\r\n" with 0xE8 as a single byte, and SplitResponseText should still return the same four names. The test's assertions must not change, only where the lines break.